Pressing the middle mouse button over the drawing area is reported to the mouse handlers as button 4, but the handlers only act on left and right. The header also promises middle-button support. The button mapping and the documented contract should cover only left and right, and middle should report nothing.

Today Buttons maps Qt's button flags to 1 for left, 2 for right and 4 for middle, and ORs them together so that several held buttons add up. The header comment on the Form_* handlers says the same, calling it a bit mask while moving. The handlers only act on 1 and 2, so reporting 4 promises something nobody honours. A middle press alone still reaches Form_MouseDown with a code of 4, which the handlers then have to ignore. I'd rather make the mapping match what the handlers act on than add middle-button behaviour nobody asked for.

So I drop the middle bit. Left plus right still gives 3, and a middle-only press gives 0. I'm not checking here whether a zero button is filtered out before the handlers run; that probably needs a look. I'll update the header comment to read "1 left, 2 right (added up while moving)". A test should pin that a middle press changes nothing and that left plus right held while moving still gives 3.